At low sample rates a peaking EQ band set high in the treble stops being a treble boost. For example, at 8 kHz a +10 dB peak of a few octaves placed at 12 kHz ends up spread over the whole band and lifts the bass and mids by nearly the full gain. A peak high in the band should keep a sensible width and leave the bass alone. Designs at 44.1 kHz and above should not change.

In `CBiquad::setup`, the peak case computes alpha as sinh(ln2/2 · octaves · w/sn) · sn and caps it at `largestPeakAlpha`. The w / sin w factor keeps the band's width in octaves after the bilinear warp. As w climbs toward half the rate, sin w shrinks and the factor grows without bound. Well before the cap takes effect, the peak's edges spread across the whole band, so a boost meant for the top lifts the bottom too. At low rates a treble frequency lands high in the band, which is why this shows up there.

My plan is to stop the stretch at a fixed fraction of the rate. The frequency for the stretch term is limited to 0.3 of the rate, using min(w, 2π·0.3), and sin is taken of that limited value, reusing sn when nothing is limited. The outer · sn stays on the true w. Above the limit, the peak keeps its prototype's width and narrows toward the rate's half instead of widening.

I prefer this to lowering `largestPeakAlpha`. That constant only caps alpha once it is huge and exists for float arithmetic, so lowering it would still leave wide, flat peaks below it. At 44.1 kHz and above, every peak the program designs sits below 0.3, so those results are untouched. The header comment about the bandwidth term needs to mention the new behaviour.

A test should set up a peak at 8 kHz (+10 dB, 3.2 octaves, 12 kHz). It should evaluate the response from the coefficients and check that 100 Hz and 1 kHz stay near 0 dB while a point near 3.9 kHz is still boosted well.